Painting the output view gets slower the more history the screen holds. Every paint, even one that only touches a few rows, walks every kept line under the lock the receiving thread waits on, and it shapes or measures each short line to find the widest. With a large Rows setting this makes scrolling and live output sluggish and stalls data arrival. Paint cost should depend on the rows in sight, not on the length of the history, while the scroll range still reaches the end of every line and the last-line rectangle stays correct.

Today OnDraw calls m_model.VisitLines and visits every display line, oldest first. It advances y by h per line and draws only the rows that intersect the exposed rectangle. For every line, visible or not, it still computes an extent. A short line is measured either by its cell count, when cells can draw it, or with measure(FromBytes(line)), which shapes the text. A long line is measured by one character's advance. The widest extent and the last line's height then feed the last-line rectangle and the document width. So each paint costs the whole history, and it pays that cost under m_csLines, which the worker thread waits for.

The fix is to stop asking the paint for widths. The model can keep the widest line's length itself, in bytes, as lines come and go. Then the view converts that length to pixels with a single advance. The ring already knows which lines are dropped and pushed. Only the last line ever grows, so every line except the last can be counted once when it closes and uncounted when it scrolls off. Widest then combines that count with back().size(). The other approach the code suggests is to cache pixel widths per line. That would still need reshaping whenever the font changes and still tie the paint to the full history, so length-based width is simpler and exact with cells.

Without cells, measuring by character count is only an estimate. To keep the scroll range reaching every line's end, I take the advance as the larger of the "0" width and metrics.maxWidth(), which overshoots rather than clips. With an injected m_measure I keep the "0" width, so tests stay deterministic. With cells and no m_measure I use cellAdvance. The advance is clamped to at least 1. The long-line path already slices the visible stretch by advance, so it now shares this one value instead of measuring lazily.

Because line i sits at (i + 1) * h, the visible rows follow by division. The first row is (visible.top() - reach) / h - 1, clamped at 0. The reach allows for text taller than the row when cells are off. The last row is visible.bottom() / h. VisitRows takes the start and count and hands back each index, a string_view and the time. It also returns an Extent with nLines, nWidest and the generation, and it passes that Extent to the last-line callback under the lock. I keep the rowVisible test as a guard and count m_nRowsDrawn so a test can confirm the paint touched only the rows in sight. The y values and widths go through long long and are clamped to INT_MAX / 2 or kMaxDocumentWidth so huge histories cannot overflow. The fill below the last line now uses y from extent.nLines rather than a running counter.

The edge cases in the ring need care. pop_front must uncount a line only when more than one line is held, because the last one was never counted. push_back_empty counts the previous back before starting a new line. clear resets the table, m_nWidestShort and the multiset. Short lengths go in a table below kShortLengths with a falling pointer to the widest. Long lengths go in a multiset, where erase must remove one instance by iterator, not every equal key.

Tests should pin down that VisitRows yields only the asked range with correct indices, and that it reports nLines and nWidest. They should also check that Widest matches a brute-force maximum over Lines() after each read. That covers the widest line scrolling away, the last line growing past the others, a 5000-byte line entering and leaving, a single-row screen, and the result after Clear.